Building the "Orders to Download" listing is slow when many order files are waiting. Every listed file gets a fresh set of salesperson and customer look-ups against the distributor database. The listing should reuse one directory of sender names for the whole pass, and a database failure should still stop the listing cleanly.

Today ftpListing opens the database lazily, once, on the first order file. But inside the loop it builds a new SenderDirectory for every counted entry. SenderDirectory is now gaining a per-instance cache of salesperson and customer names. A directory made per file would throw that cache away each time, so the same customer numbers would be queried again and again. I want one directory that lives for the whole listing. It should be created right when the database is opened, inside the same `if (!db)` branch, so the two can never get out of step.

I hold it in a std::optional declared beside db, before the try block. That way it is destroyed before db at the end of the scope, which matters because it keeps a reference into the Database. A unique_ptr would also work, as in OrderReport, but here nothing outlives the function, so optional is enough.

When OpenDatabase throws, senders stays empty and the existing jet::Error handler takes over. A test should cover the database being moved away between start and Refresh. It should check that exactly one error is shown, that the log holds only the heading, that Download stays disabled and that Command2 is enabled again.